When memory runs short, the font store trims glyph caches only from fonts that are not currently in use. That lets the font being drawn keep every glyph it makes, so one long run of text can grow its cache past any memory budget. Glyph memory must be reclaimable from every font, including the one in use.

FontStoreTrim first frees what it can and adds the result to request->deviceMemory. If pass is above 1 it returns. Otherwise it walks every bucket and calls GlyphCacheTrim on each font that has a cache, stopping once request->memory reaches zero. Today it skips any font whose head is ResourceMarked, which I read as "in use by the current draw". So the font doing the drawing, which is often the one growing, is never trimmed. A long string keeps adding glyphs to that cache, and no trim request can make room. I think sparing it is unnecessary. Glyphs are prepared one at a time, the trim runs before the glyph it makes room for is created, and a glyph evicted earlier is simply made again when it is next needed. The fix is to drop the ResourceMarked check for glyph caches only. I also leave a comment explaining why the font in use is not exempt.

Before relying on this, I still need to confirm that no caller holds a pointer into a glyph across a call that can trim. If one does, the glyph it was just handed could be freed under it. The font entry itself stays in place, since only the cache contents are trimmed. A test should draw one long text with many distinct glyphs in a single font under a small budget. It should check that cache memory stays within the budget and that the rendered output is correct, including glyphs that repeat after being evicted.